The "main" folder mixes main-window code with general widget helpers: accessibility, error boxes, fonts, image lists, save-file dialogs and translation. The viewer and other parts have to reach into "main" for these helpers. Regroup the helpers so their location matches what they are, so the dependencies read cleanly and the viewer stops depending on the main window's folder.

Today InfoViewer pulls Accessibility, ErrorBox, Fonts, ImageList, SaveFile and Translation from "main/". None of these belongs to the main window; they are widget-level helpers. The same helpers are used by Settings, FindDialog, ChartExport and the tests and benchmarks, so the coupling runs all through the project. I'm moving these six helpers, and GroupBox and ImageCanvas with them, into a "widgets" folder. TextFormat, Vocabulary and SettingsCodec go to "base", and DisplaySettings goes to "model". MainUnit now hands its person-colour setter to DisplaySettings through SetColorHandover, beside SetAnalysisRefresh, instead of the settings code calling into the main window.

In this file only the include paths change. The widgets headers join the sorted block after model and viewer, and the two headers with their own blank-line groups keep that layout. Every includer, including tests and benchmarks, needs the same update. The build scripts still need a look so the moved sources are compiled from their new folders. The check is a clean build plus the existing tests passing unchanged.